The "device does not answer" messages are written out as separate string literals in several places in the console: the flash-mode switch in and out, sector erase, and page upload during a message load, plus the configuration page's request failure. A command-line tool that talks to the same device is now being built and should report these faults in the same words. Today there is no single home for these texts, so copies could drift. The wording should be defined once and shared by the console and anything else that talks to the device, with what operators see staying the same.

Right now `LoadBatch::SwitchFlashMode` takes the no-answer text as a `const char*`, and `LoadMessages` passes it two literals, one for VUZIR_EVARI IN and one for OUT. `LoadMessageToSector` passes its own literals straight to `alerts_.showError` when the erase request fails and when a page request fails. `ConfigPage::AskDevice` builds its own "Устройство не отвечает!" with `QStringLiteral`. These are all the same family of message, and the new CLI will need them too, so I want them in one shared header that both sides include. I'll keep the text of each message as it is, so operators see the same thing.

The shared texts are best held as `std::string_view` constants. They work in non-Qt code such as the CLI and cost nothing at namespace scope. This means `SwitchFlashMode`'s parameter becomes `std::string_view`. The trap is that a `string_view` makes no promise of a null terminator, so I must not just hand `.data()` to something that expects a C string. In the load code I'll build a `std::string` from the view before calling `showError`. In `ConfigPage` I'll use `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`, which also keeps the Cyrillic decoded as UTF-8. The phase banners passed to `SwitchFlashMode` stay as `const char*` literals. They are console-only progress text, and moving them would widen the change for no gain.

Both the load file and the config page need the new include. The header itself needs `<string_view>`, which the load file already pulls in. A test should check that each failure path still shows the same text as before: flash mode in, flash mode out, erase, and page write. In the CLI's simulator tests, a device fault should produce the shared wording. That keeps the console and the CLI from drifting apart again.